The admin socket code still reports failure the old way. AdminEndpoint::Start returns a bool and writes into an optional error string. CallAdminEndpoint returns an optional reply and does the same. Other parts of the server now report outcomes as a status that carries a kind of failure and a message. Here the caller gets only a bare false or nothing, and loses the message if it passes no string. Starting the endpoint and calling it should report failures in that same status form, keep the existing messages, and tell a bad socket path apart from an I/O failure.

Today MakeAddress, AdminEndpoint::Start and CallAdminEndpoint all take a std::string* error and return either a bool or an optional. Each one checks the pointer before writing to it. Start builds its message in the `fail` lambda as the step name plus the errno text, resets listen_ and wake_, and returns false. CallAdminEndpoint has its own `fail` lambda that moves a reason into the string and returns std::nullopt. That style is now out of step with the rest of the code, which returns Status and Result<T>: the instance lock, the data folder and the maintenance backup code all work that way. So callers here would have to mix two conventions.

I'll change MakeAddress to return a Status. An empty or too-long path becomes kInvalidInput with the same "socket path too long" text. Both callers pass it through with an if-initializer, so the code stays right rather than being folded into an I/O error. Start becomes Status Start(). The fail lambda still resets listen_ and wake_, but it builds a kIoFailed Status, and it has to build it before the resets. The message reads errno, and the resets close descriptors, which could overwrite errno. That ordering matters. The early return when the thread is already joinable becomes Status::Ok(). CallAdminEndpoint returns Result<AdminReply>. Its fail lambda no longer needs to capture anything and just wraps the reason in kIoFailed. At the end DecodeReply gives back an optional, so I return std::move(*reply) and let Result be built from the value.

I could keep the out-parameter and add a Status overload beside it. But two entry points for the same thing would drift apart, and the other code has already dropped the pointer form. So I replace the signatures outright. The header comments need updating to match: Start fails with the step and the system's message, and the call fails saying why.

Edge cases: a caller that passed no error string before still gets the message now, because it always rides in the Status. A decode failure and "no reply from the server" both stay kIoFailed. That is coarse, but it is what the call reports today in spirit. Callers of Start and CallAdminEndpoint elsewhere, probably the server's startup and the admin command-line client, need to switch to IsOk(), GetStatus().Message() and Value(). I still need to look for every call site.

The tests should pin down a few things. The fixture's Start succeeds, and a failing start reports the message. Call goes through Result and ValueOr. The symlink test should check that Start fails with a non-empty message and that the link is left alone. A test for an over-long socket path giving kInvalidInput would also be worth adding.